The Canon capture path writes the camera's full JPEG as a full-size bitmap. That is a 2592 x 1944 or 4000 x 3000 frame held whole in memory and on disk. The portrait locator then shrinks it to 720 rows anyway. The written bitmap should already be the frame the locator would work on, identical byte for byte, so the output portrait stays unchanged.

Right now WritePicture checks the JPEG signature and saves the raw JPEG. It then calls DecodeJpegToBmp at 72 dpi, which decodes every row into a full 24-bit bitmap before writing VD_FULL_IMAGE_BMP. The locator shrinks any frame taller than 720 rows before anything reads it, so the full-size bitmap is wasted memory and disk. The JPG2BMP companion does the same and should match. I'll pass vd::bmp::kLocatorRows as the new maxRows argument, so the decoder keeps only the rows and columns the zoom picks while it streams. I won't downscale at JPEG decode time with scaleDenom, because that would not reproduce ZoomBmp's nearest-source picks, and the portrait would drift.

Frames of 720 rows or fewer must pass through unchanged. In the test, the capture's bitmap becomes 959 x 719 with 2880-byte rows. Output from the companion path must equal the whole-decode converter path, both the frame and the resulting portrait.